Renaming a finished or partial download is not durable. Nothing writes the folder's new names to disk after a rename, so a crash can lose the rename. On FUSE folders that rename by adding a second name and then removing the first, a kill between those steps leaves both names. Those folders also number every name apart, so the two names cannot be recognised as one file. None of this can be exercised in tests without such a mount, and it needs to be.

Today `rename` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` and then `unlink`. `isSameFile` compares stat results, and `linkCount` returns `st_nlink`. Nothing fsyncs the containing folder, so the rename may not reach the disk. On a file system whose names each report one link and their own inode, those checks cannot tell that a leftover pair is one file. Recovery therefore has to rely on a record written beforehand. The tag code probably carries that as a rename mark holding from, to and a token. I'm adding `syncFolderOf`, which opens the folder with `O_DIRECTORY` and fsyncs it. It treats `EINVAL`, `ENOTSUP` and `EROFS` as done, because some network or FUSE folders can't be synced. Callers that rename still need checking so they call it.

I don't want to depend on a real FUSE mount in tests, so I'm adding process-wide quirks behind an atomic pointer, null by default. One quirk forces the link-and-unlink path. Another makes `isSameFile` false and `linkCount` 1. The `afterSecondName` hook lets a test end the process between the two steps, as a kill would. Tests should check that both names remain after that kill, that the two checks report separate files, and that the next run uses the mark to settle which name stays.